Glyph drawing is slower than it should be. Each glyph's coverage rows are exactly its width wide, so the blend must handle a narrow leftover at the end of every row and cannot work four pixels at a time throughout. Glyph rows should be laid out so that whole blocks of four can be blended, with the extra columns empty and invisible.

Right now GlyphCoverage holds mPixels as mWidth × mHeight bytes packed row after row, so the row stride is the width. Callers pass mWidth as the pitch, as the Cover call in the FreeType font does, and the glyph blit in SysFont::DrawGlyphs uses glyph.mWidth too. A four-wide blend therefore always needs a tail step for the remainder. I plan to give GlyphCoverage an mPitch field holding the width rounded up to a multiple of four, with the columns beyond mWidth zeroed. Empty coverage changes no pixel, so a blend may run across those columns.

Every reader that strides through mPixels has to switch to mPitch. The renderer has to allocate the padded rows and clear them. The draw path can then widen an uncut glyph up to its pitch, but never past the visible right edge. A test should check that mPitch % 4 == 0, that mWidth <= mPitch < mWidth + 4, that the padding bytes are zero, and that ink is present exactly where it should be.